When a batch conversion is set to delete sources, it deletes the source file once its outputs are written, even if that file was replaced or rewritten while it was being converted. The newer content is then lost without ever being converted. The source should be kept, and the kept row should say why.

In this platform file, GetFileId stats a path and reports device and inode, and SameFile compares two paths the same way. Identity alone cannot tell when a file has been rewritten in place, because the inode stays the same. So the delete step in RunBatch has nothing that captures what the file was when it was read. I want a second stat-based call that records the FileId plus st_size and st_mtim (seconds and nanoseconds) into a FileStamp. Like GetFileId, it returns false and leaves the output untouched when the path names nothing, and it also returns false for a null stamp. Comparing these fields catches both cases: another file renamed over the name changes the inode, and a rewrite in place changes the size or the write time.

RunBatch takes the stamp just before the read and compares again just before deleting. If the stamp could not be taken, the file is treated as changed and kept. If the file is gone at delete time, it is also kept. The stamp is an approximation: a same-size rewrite within the timestamp resolution would slip through. st_mtim is a POSIX field, so the other platform's build probably needs its own version, which I still need to check. Tests should cover a source renamed over during the batch, one appended to, and one left alone. The first two should be kept with the new message, and the untouched one should still be deleted.